Two section-reader test files each define their own copy of the same helper: a struct holding count, table and the field after the section, plus a function that runs a reader on CRLF lines. This duplication should be removed by sharing one helper from the common test header, so new section tests can reuse it.

Right now the G/H test file has a local Read struct and a ReadWith template. It builds a SourceFile from CrLf(lines), reads the first field (the header's record letter), calls the reader with count, table and file, then reads the next field. The E test file has almost the same code, with ReadE hard-wired to ReadSectionE. Both default count to -1, so a reader that never sets it shows up in a test. I am moving one templated version into the test header, next to CrLf, in namespace tq::test, as SectionRead and ReadSectionWith. I keep it a template so it accepts function pointers such as &ReadSectionG and &ReadSectionH, which is how the G/H test loops over them.

The header then needs section_table.h and source_file.h for SectionTable, SourceFile and Text. The G/H tests call test::ReadSectionWith directly. ReadE stays as a thin wrapper so its call sites barely change. Behaviour must stay the same: reading the first field before calling the reader, and reading `next` after it. The existing assertions on count, table cells and `next` (U"H", U"X") keep pinning that down.